Read commands on the converter protocol can leave the caller's variables half-filled when something fails. A register read whose data arrives short times out but has already written the first bytes into the caller's buffer. A configuration parameter read that gets fewer bytes than asked, or none at all, reports success with the rest of the value left unset. A null buffer is not refused before the command goes out. Every read should hand values back only when the whole answer arrived and fits what was asked. A missing buffer should be refused before anything is sent.

Today `ReadDeviceDataImmediate` and `ReadConfigParameter` end by calling `ReadField` straight into the caller's buffer. If the data stalls partway, `ReadField` returns a timeout, but the bytes that did arrive are already in the buffer. The existing "data short" case in `ReadImmediateCountRules` expects exactly that: a timeout with `{1, 2, 0xCC, 0xCC}`. `ReadConfigParameter` also only rejects an announced count larger than `length`. A smaller count, including zero, returns kOK with the tail of the buffer untouched. The "fewer is accepted" and "none" cases confirm this. A caller reading a multi-byte value then gets a mix of new and stale bytes and is told it succeeded.

My plan is to read into a local staging area first and copy into the caller's buffer only after `ReadField` returns kOK. For the parameter read I also treat `n < length` as kParameterLengthMismatch, flushing the port as the too-many branch already does. A shorter answer cannot fill the value the caller asked for. I prefer this over clearing the buffer on failure, because clearing still overwrites the caller's previous value. Both functions also need an early kIllegalArgument when a non-zero length comes with a null buffer. That check has to come before anything is written to the port, so the converter is not left mid-command. A zero-length parameter read with a null buffer must still work, since nothing would be copied.

There are edge cases. With a zero count nothing is copied, so the memcpy is guarded. The immediate read can use a fixed local array of 255 bytes, which is probably enough for a byte-sized count, but I should confirm what limits `count` there. Every failure path, including a short data field and an error status where data was due, should leave nothing unread on the port.

The null-buffer rule should hold for the other buffer-taking calls too: the write forms of both commands, `ReadConfigData`/`WriteConfigData` and `ReadDeviceData`/`WriteDeviceData`. I still need to check whether those already refuse before sending and adjust them if not. The same goes for the scalar reads: `ReadProtocolVersion`, `ReadModuleTypeID`, `ReadReleaseVersion`, the FPGA and LUT firmware versions, `ReadSerialID` and `ReadModuleName`. Each of them needs a look to confirm it assigns its outputs only after the full answer is in.

For the tests, I'll rewrite the short-data expectation to an all-sentinel buffer. I'll add a case where the data comes split with the second part late, and one where status 1 arrives with data, expecting kUnknownError and an untouched buffer. In `ReadCountRules`, "fewer than asked" and "none" become length mismatches with the buffer untouched. A count of four with only two bytes should time out, again with the buffer untouched, and every case should assert that the port has nothing pending.

I'll add a separate test for a zero-length read with a null buffer succeeding, and a table test asserting kIllegalArgument with no port writes and no log text for each buffer-taking command. The strongest check is a table over every read: for each one, feed the correct answer cut after each byte count from zero up to one short of the full answer. Each cut must fail and leave every output at its sentinel, with stderr captured to keep the noise down. Then the full answer must succeed and change the outputs. That test pins down the whole rule rather than single instances of it.